Cube faces are painted today by filtering every screen pixel across a picture's levels, blending trilinearly between two levels. This is costly, and the levels are tied to the pictures rather than to the size the face actually appears on screen. Faces should instead be painted from levels sized for the cube's half edge. The painted coverage must stay exactly what a plain picture transfer gives, and quality must stay at or above nearest sampling.

At present DrawFace makes sure the face has levels, then calls TransferLevels. That routine keeps TransferPicture's coverage but filters each pixel from two levels, or bilinearly from the top level when the face is larger than it. The plan is to build face levels once the half edge is known and then pick the single level nearest the face's size on screen. A level is just a PackedDib, so the ordinary TransferPicture can draw it. Coverage is then the transfer's by construction, whichever level is chosen. Per-pixel trilinear filtering goes away, and so does TransferLevels with its declaration. EnsureFaceLevels fails when the picture cannot be read or when memory runs out, and that still aborts with kFatalStretch. If the transfer refuses, it still aborts with kFatalTransfer.

Other code has to move with this. EnsureFaceLevels and KeepShownLevels must build the face levels for FaceSideForHalfEdge. If that build runs out of memory, the picture should be kept so that the first frame can try again. The quality test has to build its levels for each face size and free them inside the loop. It should still require the filtered result to reach at least kFloorDb and to be no worse than nearest sampling.